Right now, resolving a connection of type snowflake or dbt fails with a "not available" error, so users cannot reach those warehouses even when their configuration is complete. Only duckdb works. Snowflake and dbt connections should open the way duckdb ones do, and only bigquery should stay unavailable. This matters because many users' projects sit on Snowflake or are described through dbt profiles.

ResolvedConnection::connect visits its variant. DuckDb gets a real DuckDbConnection built from its path. BigQuery, Snowflake and the remaining alternative, which is the dbt one, all go to not_available with a type name. The Snowflake and dbt connectors are probably implemented elsewhere by now, so the dispatch just needs to reach them. For Snowflake I'll add a small connect_snowflake helper next to connect_duckdb. It copies account, user, database, schema, warehouse, role and private_key_path into a snowflake::SnowflakeConfig and returns snowflake::connect. Like duckdb, it does no validation up front and leaves the first request to report bad settings. For dbt I'll call dbt::connect(c) directly. It probably resolves a profile and then picks an underlying adapter, which is logic that belongs in its own module and not in this visitor. BigQuery stays on not_available.

I need the two new connect headers included. I also need to confirm that dbt::connect takes the resolved dbt struct and returns Connected, and that the field order in SnowflakeConfig matches the aggregate initializer, since aggregate initialization from same-typed strings would not catch a swap. Tests should check three things: a Snowflake config with distinct values reaches the connector field for field, a dbt config no longer gives "not available", and bigquery still does.